When a headless run's start script fails, the program does not report it. It goes on waiting for a next command that no user will type, and it hangs with no message. A headless run should report the failure with its code and stop. The script's errors stay hidden in normal interactive use.

In FormActivate the start script runs through ResetInterpreterState and ExecuteCommandLine. Then started is computed from Failed() and whether a program began. On failure the dialog keeps its usual behaviour: the error is not shown, and it waits for the user to type the next command. That is fine interactively. Under HeadlessRun() no one types anything, so the run stalls silently. I'll handle only the Failed() && HeadlessRun() case and leave interactive runs alone.

In that case I report the failure and return before the start-program logic. The code is rt.StateCode if it is nonzero, otherwise rt.ErrorCode, because some failures (GET's invalid-format path, for instance) set only StateCode. If nothing left a LastErrorDescription, I use "Command Line Read:" followed by the script, so the message still names what failed. That is why the related open paths elsewhere now fill in LastErrorDescription with the file or the engine's reason. A test should run a headless project whose start script fails. It should check that the run ends with a reported error rather than hanging, and that the message names the file or the script.